The restore confirmation packs the backup file name, its date and its size into one long line after the question. In a narrow message box this wraps at random places and can split the size from its unit. The question should stand on its own, and the file name, date and size should be set out readably below it.

Right now Restore::describe returns a single line, "name от date, size", and Restore::question drops that into the middle of the sentence "Восстановить базу из резервной копии … ?". The sentence then runs long. The dialog wraps it wherever it likes, and formattedDataSize puts an ordinary space between the number and "кБ", so the unit can end up alone on the next line. I'll put the question mark straight after "копии". Then comes a blank line, then describe's text, now on two labelled lines: "Файл: name" and "Сделана: date, размер size". After another blank line the existing warning paragraph follows as before. Inside the size string I'll swap ordinary spaces for U+00A0. It's the same no-break-space idea as "д." and "кв." in the address. I could only guess where the locale inserts spaces, so doing the replace after formatting is more robust than building the string myself.

describe may also be used elsewhere, for example in a list of backups. There the two-line form probably needs a check. The restore test that checks the beginning of the question has to change to expect "…копии?\n\nФайл: name\nСделана: ". It should keep pinning that prefix, so the file name still shows up right after the question.